Hovering over a skinned button should show its tooltip on top of the window the button is in. Today, in the burn options dialog and probably in the main window and recorder windows too, the tip either does not appear or appears hidden behind its own window once that window has been activated. Users never see the help text the tips carry. I want the tip to be visible and stacked above its window whenever the pointer rests on a button of an active window, including a window that is deactivated and then raised again.

The skinned buttons get their tips through SetToolTipText, and the programs call it while the dialog is still being set up, before the window has ever been activated. My guess is that the tooltip window is created then with a z-order that does not stay above its window. When the dialog is later activated or raised, it probably moves above the tip, so the tip shows, if at all, underneath. The fix itself belongs in the button's tooltip setup. This file only needs a test for CBurnOptionsDialog that proves the behaviour end to end.

The test should behave like a real user. Sending hover messages straight to the button would skip the path that actually fails. So I activate the dialog and inject two small mouse moves over IDOK through the platform input helper. Those moves then pass through the dialog's own message loop, which hands them to the buttons' tips. A second WhenDialogShows callback advances the fake clock by 1000 ms so the tip's delay can pass. It then walks the top-level z-order from GetTopWindow. It records whether a visible TOOLTIPS_CLASS window turns up, and whether it turns up before the dialog's own handle in that order. The two failure messages, "no tip shows" and "the tip is under its window", keep those cases apart. I also redraw the dialog and save it with WriteWindowAsSeenPng so a person can check the picture, then close it with kClose.

Some setup keeps the dialog quiet. I set writerCount to 0 and use a FixedFileSystem with plenty of space and large-file support. That way the burn options probably open without prompting about drives or space and so are not blocked. The new test needs the input and window_surface headers. The main window, the recorder window and the skin button harness should get matching tests. The harness case matters most: it creates the tip first, activates another window, then raises the parent, and pins down the raised-again case directly.